A scenario's `option NAME VALUE` settings currently sit in the simulator tree's main configuration file for the whole flight. Any other flight using the same tree during that time sees them too. The settings should be present only while the plug-in actually reads that file, so that other flights of the tree stay unaffected.

Today OptionFileOverride does all its work in the constructor. When there are settings, it saves the file's original bytes and writes an OptionRecord built by withSettings. The destructor puts the old bytes back. In main the override is created right after the ScenarioPlayer and lives until the flight ends, so the file stays changed for the whole run. The plug-in only reads that file at two points: module start (initModule) and window close (closeViewport). So the override only needs to be in place around those two calls.

My plan is to split the class into apply() and restore(). The object keeps the settings by value, and the destructor calls restore() as a fallback. apply() does nothing when there are no settings or when it is already active. restore() clears active_ before writing, so it runs at most once per apply. PlayOptions gets a configurationRead callback, which the player wraps around initModule and each closeViewport. main wires the callback to the override, so the override has to be built before the player. One edge case is an exception thrown between apply and restore. The destructor still restores in that case. A test should check that the file holds the settings inside the callback window and its own bytes outside it. It should also cover a file that did not exist before. Adding hard_landing.vrs to the shipped flights probably exercises this path as well.